When the design heat demand is set near the top of the float range, the simulation quietly treats every day as needing no heat. The run reports as complete but contains no heating day at all. Such input should be rejected with a model input error, as an extreme burner size already is, rather than producing a meaningless result.

A huge design_heat_demand (around 3e38) causes the demand-line computation to overflow. Probably an intermediate such as a slope or intercept becomes infinite, and combining two infinities gives inf − inf, which is NaN. Every ordered comparison against NaN is false, so the check for whether a day needs heat passes over every day. The whole run therefore ends "successfully" with nothing heated. The existing Overflow test for a burner at the end of the float range shows the pattern I want: an input that cannot be modelled is refused, not silently skipped.

I plan to make simulate_day throw ModelInputError when the demand figures it derives are not finite. Clamping the value is not an option, because it would hide a nonsensical input. I still need to check exactly where in the demand calculation the non-finite value appears, and whether start_model should catch it earlier. The test keeps start_model non-throwing. It uses the worked example with design_heat_demand at 3e38f and expects simulate_day on a cold day (-4.8) to throw ModelInputError.